Today a save or join overwrites a file at the output's name even when the user never agreed to it, for example a file that appears while the job runs, or when the job is stopped. A stopped job also clobbers that file with partial bytes. Ctrl-C is the only signal that stops the job, and a write blocked on a reader that never reads hangs forever. The wanted outcome: an existing output is replaced only when the user agreed or gave --force, and a job stops cleanly on SIGINT, SIGTERM or SIGHUP, including one stuck writing to a stalled reader.

Right now mayOverwrite only answers yes or no: true when --force is given, the output is standard output, stat fails or the path is no regular file, and otherwise true only on an interactive "y" or "Y". The writer never learns whether a file is there that the user agreed to replace. So it cannot refuse one that appears during the save, and it cannot keep a stopped save's bytes away from it. I'm turning the answer into an std::optional<Existing>. Replace means --force or a "y" or "Y". Keep means no regular file is there. nullopt means refused, whether told or asked. The join and repair commands pass the value into their params, and the GUI pages set it from whether replacesAFile finds a file at the output's name. I'd rather do this than have the writer re-stat the output, because only the caller knows what the user said. The report file's check still needs a look too. Tests should cover a file present before and one that appears meanwhile, under Keep and Replace, plus a stop that leaves a ".partial" beside the output, and they should confirm no temporary file stays.

stopOnInterrupt uses std::signal for SIGINT alone. I'm switching to sigaction without SA_RESTART for SIGINT, SIGTERM and SIGHUP. That way a write blocked on a FIFO whose reader stalls returns EINTR, and the writer sees the stop instead of blocking. The header comment should say both things.